Rows read from XML should keep their parsed texts in the parse's own blocks, not one heap copy per text. Read rows must stay fully editable: replacing a parsed text, even with a longer one, has to work. A row must still free whatever it later acquires.

Today the reader builds a single string through NewSingle. The CString can sit in the arena, but it owns its characters on the heap, so every non-numeric text costs one allocation. I want the characters placed in the arena right beside the string. The catch is the setter's StoreString. When a bag already has a string, it probably assigns into that CString in place, and arena characters cannot grow there. So for an arena-flagged bag I make a new heap string and end the old one through a DeleteValue overload that knows its size. Then I clear m_bValueInArena. Reusing the placed buffer when the text fits would be possible, but it adds a length check and buys little for one edit.

The test should pin down that the first set on a parsed row replaces the text, and that a second set then takes the ordinary heap path. Setting "s" and then "again" on one row covers both. If messages that hold only arena memory skip their destructor, a row that merely recorded an error probably holds something outside the arena. A failed GetValue of an undefined tag on another row should show that this memory is still freed.